The setup window's free functions follow no single naming style. Some are PascalCase, some are lower camelCase, and the defaults button handler still carries a UI-event-style name rather than a name that says what it does. The file that restores factory defaults should follow the project's lower-camelCase convention, and its handler should be named for its action. Callers in other files and the tests need to follow along so that the codebase reads consistently and new helpers have one obvious style to copy.

In this file, default_Click disables the buttons and clears field marks. If every application field is empty (AppSettingsBlank), it fills in a 44 mm bore installation with a decimal separator that matches the locale. It then runs ValidateEntries in ApplicationOnly mode, loads the default cutoff, loop and performance values, converts them with ToDisplayUnits, shows them, and calls FinishAction. The logic is fine. The problem is the names: they mix PascalCase helpers with camelCase ones such as connectSensor and installationUsable, and default_Click describes a widget event rather than the behaviour.

I will rename the handler to restoreFactorySettings and the blank check to applicationSettingsBlank. The helpers it calls become disableButtons, clearFieldMarks, validateEntries, toDisplayUnits, showSettings, showStatus and finishAction. Because these are cross-file symbols, each definition and every call site has to move together. That covers the validator, which defines validateEntries and uses showStatus, hasWrongSeparator and parseLocalNumber, including the comment that mentions parseLocalNumber. It also covers the sensor-link code (findSensor, searchProgress, showLinkResult, readSettings, unusableEntries, markFields and the rest) and the unit tests. Whatever binds the defaults button to the old handler name also needs updating, and that still needs a look. The Control enumerators such as txtpipeid and cb_k_units keep their names, since this pass only covers functions.

The body stays byte-for-byte the same apart from names, so there is no behaviour to test beyond compiling. The existing tests for validateEntries, showSettings and toSensorUnits/toDisplayUnits should pass unchanged once they are renamed. I should still grep for stragglers such as ShowIdentity, because a leftover old name fails to compile instead of quietly misbehaving.